When the options box opens and one of its lookup lists (category, priority, responsible user, state) cannot be read, for example because its table is locked or missing, the box opens quietly. The frame keeps the stored default, but the person is never told that the list is empty or why. The box should say so once, in a single warning that names every list it could not read. It should add the cause only when it is one the person can act on. The person can then go on and save the other options.

Today the constructor of TfrmOptions calls LoadActiveItems on each of the four lookup frames and ignores what it returns. On a failed read, LoadActiveItems reports the failure through ReportDbQueryFailure, marks the list as not read, and returns false. ItemReset then keeps the preset id, so the existing test that the stored default survives an unread list holds. The only gap is that nobody in front of the box learns that a list is missing. The dialog has no prompts object to tell them with, either.

I want the exception, not just a boolean, because the cause may be one the person can act on. So I switch the frames to SetList followed by ReadList, which throws after reporting. A small private helper catches that and turns it into optional text through ActionableCause(std::current_exception()). When there is no actionable cause, it returns an empty string, which still means "failed". I considered prompting inside the loop, but two dropped tables would then give two boxes. Instead I collect the editor's field names, using LookupFieldNames[i + 1] because that table starts with the client field, and I keep the first non-empty cause. After the dialog is laid out, I raise one Prompts.Warning built by ListsNotReadText. ReadList may also add a star row when the frame is set for one, unlike LoadActiveItems, so I probably need to check how SetList leaves that flag for these frames.

This needs TPrompts threaded through both constructors, including the one over TUserSetting, and every caller and test updated. The combo-box frame also has to change so that a failed ReadList leaves the list, its item and the typed text as they were. Collecting rows into a vector before clearing does that. LoadActiveItems should keep adding whatever rows it got so far. On a fresh frame a failed read leaves the list empty, so ItemReset still keeps the stored default.

Tests should pin several things. One dropped priority table gives exactly the warning "The priority list was not read: its stored default is kept.", naming the list and no cause, since a missing table is not actionable. Dropping priorities and states gives one combined warning about the priority and state lists. OK after that still saves AutoSave and the stored state and priority ids. Exactly one prompt is logged, and the guard records no errors.